Context menus for sidebar folders and photos are built by hand in their own widgets. Each one wires its own closures to the browser, the file manager, the folder tree and the editor store. So they drift from the command set: enabling rules, wording and behaviour are duplicated and can disagree with the menu bar and key handling. The menus should instead come from the same commands the app already runs, with the enabling and undo behaviour that implies. They should also be testable against a test's own browser, editor store and folder nodes rather than the shared singletons.

Right now the app's command entry points, runIfEnabled and run, take only a Browser and pass it, together with the shell(), into CommandSet::perform. Context menus cannot go through that path. The sidebar's folder commands need the particular FolderTree whose nodes the row belongs to. The photo commands need an EditorStore to list and launch editors. The commands also need a way to show a named window and to switch the app to a regular activation policy, which the shell does not offer today. That gap is why SidebarTree and PhotoMenu build their menus themselves.

My plan is to gather what a command may touch into a single CommandHost: the browser, the editors, the shell and the folder tree. Here I provide overloads of host. With no arguments it uses Browser::shared(). With a browser it adds EditorStore::shared(). With a browser and an editor store it adds shell() and FolderTree::shared(). runIfEnabled and run then take a host plus an int arg that is passed through to perform. That lets a menu row carry a parameter, for instance which editor to use. The old run(id, Browser&) stays as a thin wrapper so existing callers keep compiling. I could have added extra parameters to perform one at a time, but bundling them means later needs only touch the struct. The sidebar can also copy the host and swap in its model's folderTree(). On the shell I implement showWindow through WindowOpener::show and becomeRegularApplication through Activation::setPolicy with ActivationPolicy::regular, so commands never call those statics directly.

One edge case is that currentState is still computed from host.browser. A caller that passes its own browser therefore gets that browser's state, not the shared one. When a command is disabled, runIfEnabled returns false and run beeps, the same as before. The arg parameter probably defaults to zero in the header, and I still need to check its declaration there. I should also check whether other callers of perform use the old signature, since they all need updating.

For tests, the recording shell has to implement the two new virtuals, and I want a RecordingHost that owns its own FolderTree, EditorStore and shell around a test's browser. A test should confirm that a command run through that host acts on the test's browser; the Return-opens-folder table is a good candidate. It should also confirm that showWindow records the scene name and whether it was brought to the front.